When a recording is started from a point inside a part (a slice cut with --start), the frames and sound differ from the same stretch of a whole recording. Particles in flight, water ripples, fire, the music level and the part's random draws start fresh instead of being where they would be. A slice cut anywhere should reproduce the whole recording's frames and sound exactly from its first frame on.

Today SeekRecording calls the sequencer's SeekToFrame, which starts the frame's part skipping and runs its updates up to the frame, but nothing is drawn or mixed. So effects that carry state from frame to frame only through drawing, and the music level that comes from the sound mix, reach the cut with fresh state. The random generator also just runs on, so a part's draws depend on everything played before it. My plan is to split the seek: the sequencer stops at the part's start, and the application then pre-rolls from there to the cut. Each frame is drawn and mixed like a recorded frame, but it is neither captured nor written. RecordFrameSound takes a write flag for this. I pull out a FirstSampleOf helper so the sample arithmetic lives in one place. A cut at the part's start plays nothing before it.

For the random draws, recordings seed the shared generator per part, from a fixed base plus the part's index. That makes a part's numbers independent of earlier parts, and keeps the live show's behaviour untouched. The test records a whole run and then slices with one cut inside each part. From the cut on, it compares the frame hashes and the sound bytes.